When AssembleFile builds the scan plan for a page, its three per-component vectors grow one element at a time and reallocate as they go. Per-page fixed costs matter, so these allocations should be sized once up front. The resulting plan must stay exactly the same.

Right now AssembleFile starts with an empty ScanPlan and push_backs into component, dc_table and ac_table once per component. With a typical count of three, each vector probably reallocates more than once, and this happens on every page. The result is fixed: component i maps to i, component 0 uses tables 0, and every other component uses tables 1. So I can build each vector at its final size. component becomes a zero-filled vector that I fill with indices, and the two table vectors start filled with 1, with only slot 0 set to 0.

I prefer this to calling reserve before the existing loop. It removes the per-element push and the branch, and the intent still reads clearly. Writing to slot 0 assumes ComponentCount is at least 1. The old loop simply yielded empty vectors when the count was zero, so this needs a check. The aggregate initializer also depends on ScanPlan's members being declared in the order component, dc_table, ac_table, which I need to confirm. A test should check that the plan contents, and therefore the output bytes, are unchanged for one-component and three-component images.